Reusable UI widgets such as the hamburger menu, printer support and share button currently sit under the device folder. The list frames for linked briefcase tabs and local contacts sit under ui/navigation. Source should be organized by role, so this test file's includes need to follow those headers to their new locations.

This test file includes uHamburgerMenu, uPrinterSupport and uShareButton from device/. It includes eListBriefcaseTabsLinked and eListLocalContacts from ui/navigation/. The headers are moving: the generic widgets go to widgets/ and the list frames go to ui/lists/. Until the includes point at the new paths, this file won't compile. I'll just update the paths and leave the test logic alone. Nothing here depends on the folder layout except the include strings.

Other files need the same path updates, for example the edit-document dialog and the other test sources that include uShareButton, uPrinterSupport, uMessageDialogs or uScreenshot. The build configuration probably needs its include directories and source lists adjusted too, and I still need to check that. The dialog is also gaining a services constructor argument, so tests that construct these widgets directly may need a look. The existing tests should be enough to confirm that everything still compiles and behaves the same after the move.